The JSON upload handler for ringtones does too much in one place. After the sender's pairing is confirmed, it validates the name, decodes the base64 data, enforces the size limit and checks that the file is audio, all inline. That validation should be a self-contained piece that other upload paths could reuse and that can be read on its own. The ordering must stay the same: strangers still cost one lookup, and nothing is decoded for them.

Today `Service::readUpload` first reads the JSON fields and then checks `paired(c, res)`. It then builds an `Input`, checks the name with `checkRingtoneName` under `Refusal::Name`, and decodes `data` into `bytes`. If decoding fails it records the base64 message. If `bytes.size()` exceeds `MaxRingtoneBytes` it records `Refusal::TooLarge`, and otherwise it runs `checkRingtoneFile` under `Refusal::NotAudio`. It calls `finish(in, res)` and only then admits the upload through `uploads.admit`. None of that validation touches `Service` state. It only needs the name, the raw data, the output bytes and the response. So I'll lift it into a file-local static function that returns `finish(in, res)`.

That lets `readUpload` become a single short-circuit chain: read, paired, the validation, then `uploaded(...)`. Short-circuiting keeps the cost promise in the comment. An unpaired sender never reaches decoding, and a rejected file never reaches the rate limiter in `uploads.admit`, exactly as before. I'm keeping it a static free function rather than a member, because it needs nothing from the service. I'm also keeping the `Input` accumulation inside it, so a bad name and bad data are still reported together and not stopped at the first failure. Tests should pin down four things. An unpaired request gets no decode and no admit. Invalid name plus invalid base64 yields both refusals. Oversize data yields `TooLarge`. Non-audio data yields `NotAudio`. Other callers probably need no change.